When a PDF export runs out of disk space partway through, the error the user sees doesn't say so. Sometimes it is a generic converter failure with a result code. Sometimes it is an English sentence followed by the system's error text, even when the engine is set to French. Users can't tell that freeing space would fix the problem. A full disk (or a reached quota) should be reported plainly as "the disk is full", naming the PDF file and telling the user to free space and try again. The message should be in the engine's previewer language, English or French.

Today exportPages has two kinds of failure. The first is our own file operations on the staged file: create, flush and moveTo each return an errno, which goes to fileRefused. fileRefused builds an English sentence naming the path and appends qt_error_string(error). The second is the converter, which writes through its own stream. The converter work runs between open and closeFile, and when it fails we probably throw a ReportError with only "converter result N". In neither case does the message say the disk is full, and it is never translated.

For the errno paths, the fix is simple. fileRefused gets the language and checks the errno first. ENOSPC or EDQUOT goes to a dedicated diskFull message, and the existing sentence stays for every other error. The check for this belongs with the files helpers, next to flushToDisk. The converter path is harder because the library reports no errno. I could try to parse its result codes, but they don't reliably distinguish a full disk. Instead I wrap the converter block in a try, catch ReportError, and ask statvfs whether the file system holding the staged file has zero blocks available to this user (f_bavail == 0). If so, I throw diskFull. Otherwise I rethrow unchanged. This is a heuristic and could misread an unrelated converter fault that happens on an already full disk, but that reading is almost certainly correct then. If statvfs itself fails, the check returns false so the original error survives.

The language is read once from report.PreviewerLanguage() before the staged file is made, so every failure path can use it. cLanguageFrench selects the French sentence with « » quotes, and anything else falls back to English. The handle still lives inside the try, so it closes its file before the StagedFile destructor removes it. That keeps the existing ordering comment true.

A test should run a real export onto a tiny tmpfs that fills partway through, once in English and once in French. It should compare the whole message with the file path substituted. That needs root and a private mount namespace, and the test should skip cleanly when mounting isn't possible. The export child helper must accept a LIMIT of 0 (no file-size rlimit), an optional "french" argument, and print the caught error with a distinct exit code, so the test can read the text from the child's output.